When a dynamic EQ band's parameters change, each block in EqFilterSimple::processBlock still designs a ramp target for every section. With dynamics on, those coefficients are never used, because every sample takes its coefficients from the gain tables. Under automation this costs a full design per section per block for nothing. A changed dynamic band should instead rebuild its gain tables from the new settings.

Today the ramp setup loop fills start and target for each section. Whenever `changed` is set, it runs the spare designer section with the new amplitude to get a target design. Only afterwards does the code decide whether the block is dynamic: `snapshot.dynamicEnabled`, a non-null `gainBuffer`, and every section's gain table present. A missing table, meaning setSampleRate has not run yet, forces the static path. So a dynamic block pays for target designs that the per-sample table lookups then ignore. I will make that decision before the setup loop, including the null-table check, which then no longer needs to live in the later table loop. When `changed && dynamic`, I skip the designer and clear that section's gain table. The following loop rebuilds a table when `dynamicDirty` is set or `hasData()` is false. Clearing probably makes `hasData()` false, so the table is rebuilt from the current snapshot rather than keeping rows from the old settings. I still need to confirm that in the table implementation.

Clearing costs little, since the tables now record a build and design each row only when a lookup first reads it. A static band, or a block before setSampleRate, keeps the existing ramp path. A test should check three things. A dynamic band whose settings change mid-stream sounds like a fresh table built from the new settings. A non-dynamic change still ramps. Enabling dynamics before setSampleRate falls back cleanly.